The relay client tests repeat the same setup steps almost word for word in several places. One is announcing a single player peer in session "S1" with uuid "u1" that streams CMAF and needs no proxy. The other is bringing a lost link back up after the one-second retry. The copies make the tests long and hide what each test is really about, and a change to either routine would have to be made in every copy. Each of these should be written once in the fixture and reused, and the tests' behaviour must stay exactly as it is.

The fixture already has small helpers. `peers` builds the PEERS message with a SESSION_ID, and `peer` builds one connection entry with roles. Several tests still spell out the same two-message sequence to make a player known. First they receive `peers("S1", {peer(id, {"player"})})`, then an `infoResponse` for that id with uuid "u1", CMAF "yes" and proxyrequired "no". The tests that drop the link also repeat four lines to come back: advance the loop by 1s, run it until idle, call `didOpen()` on the newest link, and run until idle again. This shows up in the play-while-down test, the lost-link-record test and the loop inside the running-session test.

What the tests actually care about is the player's id. The first announce uses "p1", and the announce after a rejoin uses "p7", which is how the tests show that commands follow the uuid and not the old connection id. Everything else is the same each time. So I'm adding two protected member functions to the fixture. One takes the id and announces a player with that id. The other reopens the link and takes no arguments. Each gets a short comment saying what state it sets up: a player of "S1" with uuid "u1" streaming framed CMAF without a proxy, and the retry a second later opening.

I considered giving the announce helper parameters for the session, uuid and capabilities. None of the current callers vary those, though, and extra arguments would bring back the noise I'm trying to remove. If a test later needs a different uuid or a proxy-required player, it can still write the messages out directly. For reopen, I'm deliberately not folding in the `fail()` and first `runUntilIdle()` that drop the link. The tests do different things between the failure and the reopen, such as checking failed plays and calling `stopMediaOnDevice`, so losing the link stays visible in each test.

Order and timing need care. `reopen` must keep exactly the sequence the tests use now: advance, idle, `links.last()->didOpen()`, idle. `links.last()` has to be read after the first idle, because that is probably when the retry creates the new link. In every test, the announce must still come after the reopen, and the lost-link-record test must keep its check in between. That check sends a stop while rejoined but before the player is announced, and asserts that no PLAYBACKCONTROL is sent. In the running-session test the calls sit inside a per-case loop, and the helpers are plain member calls, so they work the same on every iteration.

Only this test file needs to change. The helpers use `receive`, `loop` and `links`, which the fixture already has, and `1s` is already used in the tests I'm replacing, so the chrono literals are available. No production code is touched.

No new test is needed, because the existing ones are the check. They should pass unchanged: a play while the link is down fails and then reaches "p7" after the reconnect, commands with a stale record go to the player where the rejoin announced it, and a lost link fails a running session at once while the next play works. If any of these changes result, the helpers have changed the order of events.